Piping a short input in holds far more resident memory than reading the same input from a file, because the in-memory spool pre-populates a whole stretch at once. The memory populated ahead should grow with what has actually arrived, so small piped runs stay small.

Today, the first time `ReservedMemory::populateUpTo` is asked for more than `populated_`, it populates up to `populated_ + kStretch`, which is 16 MiB. It caps that at `capacity_` but not at anything related to `size`. A piped input of a few bytes therefore pays for a full stretch of written pages. A file input does not go through this path, so the two differ in resident memory.

I will make the step geometric. The new stretch is as long as what is already populated, but at least `size - populated_` and at most `kStretch`. The end is rounded up to a page boundary from `sysconf(_SC_PAGE_SIZE)` and still capped at `capacity_`. I prefer this to simply shrinking `kStretch`, because a large input still reaches 16 MiB steps quickly and the number of calls stays small. When `populated_` is zero, the target is just `size` rounded up to a page. The early return already guarantees `size > populated_`, so the subtraction cannot go below zero.

There is a second cause of resident memory. `Source::spool` should ask ahead only after a whole piece has come in (`kept_ > 0`), so the first read fills only the pages it actually writes. `spoolToken` keeps a `std::vector` piece, and its constructor zero-fills every page. That should become a buffer allocated without initialization, so a short token touches only the pages it uses.

A test should compare the peak RSS of a short encrypt and decrypt, piped versus from a file. Getting that number means the test harness has to read `ru_maxrss` through `wait4`.